Picking a large movie from the file picker, the camera or the clipboard freezes the upload panel's window until the whole copy is done. Copying a gigabyte movie should leave the window answering. A copied movie file on the clipboard should not be read whole into memory. A picked folder, device or pipe should be refused rather than hang.

Today, in `documentPickerDidPickDocumentsAt` and the camera callback, `copyMovie` runs right on the main queue, and that copy blocks for its whole length. The clipboard path loads the movie's full data representation and then writes it out with `writeMovie`, which pulls a copied file through memory. I'll have these paths use the new background copy helper and hand the result to a static `deliverVideo`. That function takes a weak panel pointer, so a panel that has closed during the copy gets nothing. It is static rather than going through `whileExists` because the completion runs later, on the main queue, once the copy on the background queue is done. A new `loadClipboardMovie` sends a clipboard movie that is a file URL through a file-to-file copy, and writes out only data that lies on the clipboard itself.

The picker's security-scoped access now has to stay open until the background copy finishes. So the stop moves into the completion. On the image branch it must stop before delivering. Non-regular files are refused up front, because opening a pipe would block forever. Tests should check that a closed panel receives nothing, that a picked image still arrives at once, and that a picked folder delivers no result.